When "Регистрация" is ticked for an import from another event, or for "Новая гонка" based on a previous event, and that event's registry file is present but cannot be read, the registration is silently treated as absent. Examples are a link that points nowhere or a link to a FIFO. The operator gets nothing and is not told. Instead, the program should name the unreadable file as it does for event files, before it saves, replaces or opens anything. The open event must stay exactly as it was.

Today CopyRegistration looks up "default.reg" in the source folder with any letter case. It returns true, meaning there is nothing to copy, when FileExists fails or ReadWholeFile fails. A dangling link or a FIFO therefore looks the same as a source without a registry. The import also runs too late: N8Click first saves and replaces the open event's groups and runs, then calls CloseEvent, and only after that copies the registration. Refusing at that point would leave the event half-changed. To fix this, I separate "the entry is absent" (EntryExists false, so none and true) from "the entry is there but unreadable" (ReadWholeFile fails, so ShowUnreadableEvent names the file and returns false). I put both in ReadSourceRegistry, which fills an optional of the bytes. SourceRegistryReadable wraps it as a check that runs up front. N8Click calls it right after reading the checkboxes and before the groups-and-runs branch. mNewEventClick calls it after ChosenRace and before OpenChosenEvent. ShowUnreadableEvent's comment widens to cover any file of an event.

I don't pass the bytes read at the check through to the copy. When the import source is the open event itself, the save in between rewrites its registry, so CopyRegistration reads again and fails the same way if the file has since become unreadable. A test should make the registry a link to nowhere and, as a second case, a link to a FIFO. It should run the import with and without "Группы и заезды", and also "Новая гонка". It should then expect the error text naming the registry path, the same open event with the same groups, runs and competitors, the event files unchanged byte for byte, and no new event folder.